The program has no notion of chain breaks (断链). Every chainage the user types in or reads back is a continuous chainage. On real routes, though, the stakes in the field carry stations that jump at each break. Users want a break table where they list the station before the break, the station after it, and a remark. Once breaks exist, the chainages in the main window, the inverse, profile, intersection and over/under-break windows, and the profile drawing should all be read and shown as stations. The main window should also show which break file is loaded. Without breaks, nothing should change.

Today the window set builds each window by handing it only the links it needs. The profile, the spreadsheet, the measured point and the joint check come through `Windows::Links`, which resolves each one at the moment it is asked for. That way a window can depend on something created after it. `CreateWindows` makes the windows in a fixed order, with the main window first, and no window anywhere knows about breaks. Converting between continuous chainage and station is the piece that is missing. The break table needs an owner, and every window that reads or shows a chainage needs a way to reach it.

The break table window owns the table and is created last. Because of that, I can't pass the window itself to the main window or the inverse window, since neither of them exists yet when it is made. This is the same situation the existing links were built for. So I make `Links` a `StationingSource` as well. Its `stationing()` asks `breakTableWindow` when that window exists, and otherwise returns an empty `Stationing`, which means no breaks. That default also covers tests that build only some of the windows. The alternative is to push the break table into every window whenever it changes. That would copy state across windows and make them disagree about which table is current, whereas asking at the time of each call keeps a single owner.

The wiring then takes one `stations` reference, obtained from `w.stationingSource()`. It goes to `MainWindow::Links`, `InverseWindow`, `ProfileWindow`, `OverUnderBreakWindow::Links`, `IntersectionWindow` and `ProfilePlotWindow`. Each of those constructors or link structs has to accept it, and the order of the members in the two Links structs has to match the aggregate initialisers. `BreakTableWindow` itself takes only `dialogs` and `route`. I also add it to the creation-order comment; the main window's menu item gets enabled through `window("BreakTableWindow")`.

Two things depend on the table changing after startup. First, the main window shows the break file's name next to the edit row. I connect `sourceChanged` to `MainWindow::showBreakSource`, which hides the label when the text is empty. Second, the profile drawing labels its axis with stations. It gets redrawn on the same signal through a lambda that captures the raw `plot` pointer. The result of `redraw()` is discarded deliberately, because the signal has nowhere to report it. Both connections are made only after both windows exist, so the pointers are non-null at that point. The lambda uses `plot` as its context object, so the connection ends if the plot goes away.

There are edge cases. `stationing()` can throw `StationError` when the table is invalid, and the windows handle that themselves. The inverse window refuses to compute with a message. When it replays an earlier run, it shows the run unconverted, because the table was already checked before that run started. In the main window, a station that names two places, which happens at an overlap break, raises a question to the user. If the user cancels, nothing is computed. When there are no breaks, every path has to behave exactly as it does now.

Tests should pin down several things. With no break table window, `stationingSource().stationing()` reports no breaks. Once the window exists, the same source returns that window's table, even for windows built before it. A `sourceChanged` emission updates the main window's break label and hides it when the text is empty, and it triggers a redraw of the profile plot. The break table menu action is enabled after `WindowsCreated()`.